The checker threshold test for an IMU stop explained by an image pause only shows that a pause is accepted or rejected at the edges of its tolerance. It does not check that an ordinary hole inside one of the runs is still reported when an explained pause sits beside it, or that the paused time is left out of the reported IMU rate. Either could break without any test failing. I want both pinned down. I also want the session-copying setup in this test to come from the support code the other checker tests share, not its own file-system steps.

Today the test records a continuous session in two runs, with images every 200 ms and the IMU stopped for 2 s between them. It shifts the second run and checks four image-pause lengths around the tolerance window, at 100 ms shorter and at two intervals plus 250 ms longer. Each case expects exactly one pause or exactly one gap, and passed() follows from that. Nothing covers a session that has an explained pause and also a real hole. Nothing looks at rateHz either, so a rate computed over the whole span, pause included, would go unnoticed. With the IMU stopped for 2 s in a short session, that would pull the rate well below the sample rate.

I add a case with a 2000 ms image pause, well inside the window, and a new holeInFirstRun flag. When the flag is set, I erase 40 samples early in the first run. That leaves 205 ms between two neighbouring samples, which is well past the gap threshold the neighbouring test puts at about 50 ms. The expected gap count becomes the sum of the two parts: one if the pause is not accepted, plus one for the hole. pauses still follows c.pause alone. passed() is then expected exactly when there are no gaps. That means the hole case must fail even though its pause is accepted, so an explained pause cannot hide a hole elsewhere.

For every case with no gaps, I also expect rateHz within 1 of 200. The sample spacing the test relies on makes that the sample rate, so this only holds if the pause is excluded from the rate. I skip the rate check when there are gaps, because how a hole affects the rate is not what this test is about. Whether the checker already does both things still needs a look. If it does not, this test will show it.

Other checker tests already share helpers through a common test-support header (describe, hasProblem, editLines). So I include that header instead of SessionCheck.h directly. I replace the remove, create-parent, recursive-copy steps in copyOf with the shared session-copy helper, and keep the call that marks the copy as an older session.